The XML writer repeats one overload per value type (strings, doubles, floats, several integer widths, char, bool) for attributes, bare values and whole elements, and each copy has to format its value the same way. Reals are also formatted by their own routine, separate from the one the text file stream uses, so the two outputs can drift apart. I want each type's written form defined in one place and reals to come out the same as in text files. The existing written forms must stay as they are, and the tests should state them compactly.

Today XmlRealForm does its own work. It asks snprintf how long the "%f" text will be, because a large double can run to hundreds of digits. It formats into a buffer of that size. If there is a decimal point, it strips trailing zeros and then the point, and it leaves "inf" and "nan" alone. The writer class pairs this with a long set of virtual WriteAttr, WriteValue and WriteElement overloads, one per type. That is three near-identical families, each of which has to call the right form function.

I want the real form to delegate to CKWTextFileStream::FormatDouble, so XML and text output cannot disagree. That means including its header here. In the writer, I want one template per operation that turns any value into text through a single value-form function. The text then goes to WriteAttrText, WriteElementText, or the indent-then-WriteOut path. Only the Base64 byte overloads stay separate, because they take a pointer and a length. I prefer this to keeping the virtual overloads and fixing each body, since that leaves the duplication in place. The cost is that templates are not virtual. Any subclass that overrides a typed WriteAttr or WriteElement still needs a look, along with callers that pass long or char.

The risk is that FormatDouble differs from the old routine somewhere. The cases I care about are whole numbers losing their point, rounding at the sixth decimal, negative zero staying "-0", and 1e-7 becoming "0". The other is a huge value keeping all its digits, so 1e300 must still give 301 characters. I probably expect these to match, but the test has to prove it rather than assume it.

For the tests, I fold the three form tests into one table of already-written strings against expected text. That lets reals, short reals, integers and bools sit side by side. The bool form returns a C string, so I store it as std::string and compare uniformly instead of using STREQ. The table keeps one representative for each behaviour: the cases above, the short form's six significant digits and its exponent form for 1e-9, and a negative integer. It also covers 2^31 written as -2147483648, with a comment since the table has no per-row message, plus an int16, and TRUE and FALSE. The 1e300 length check stays as its own expectation.